The existing sky box test checks only that the resulting triangles face inward and cover the right box. It does not check the exact order in which the sky box sends its corners. That order decides where GL splits each face into two triangles. It also decides which texture coordinate goes with each corner. So the sky box could be reordered, or a face could start from a different corner, without any test failing. The visible seams or texture mapping would still change. I want a test that pins down the full corner stream the sky box draws, for more than one position and size.

Today SkyBox is covered by SkyBoxFacesInwardOverItsCentreAndSize. That test captures triangles and compares selected corner rows against the box b through expectCorners. It shows inward facing and extent, but it looks at the result after GL has split the faces into triangles. A quad started from a different corner still gives inward-facing triangles over the same box. The diagonal moves, though, and with it the texture interpolation. Nothing catches that kind of change. What I need is a comparison of the raw stream of corners, in order, each with its texture coordinate.

The quad feedback test helper, included from tests/support/quad_feedback.h, already fits this. expectSameQuadStream takes two draw lambdas and checks that they send the same quad stream. sendQuads draws a reference list of MeshCorner values. I don't hand-write expected triangles. Instead I write a helper, skyBoxCorners(b), that lists all 24 corners in the order the draw sends them: front, back, left, right, up, down. Each corner carries its (s, t) pair and an x, y, z taken from b's min and max. Front (z max) and back (z min) start at the corner carrying (1, 0). Left (x min) starts at (1, 1). Right, up and down start at (0, 0). A comment on the helper records that the starting corner decides the split. That way nobody later "tidies" the order without knowing it matters. I still need to check these rows against SkyBox's actual draw code so the listing matches what it really emits.

I use two cases. The first is a cube of 50 centred at the origin, giving the box -25 to 25 on every axis. The second has a non-zero centre (1, 2, 3) and unequal sizes (4, 6, 8), giving x from -1 to 3, y from -1 to 5 and z from -1 to 7. That case shows the corners come from centre and half-extents on each axis separately, and that no axes are swapped. Both boxes fit inside the ortho view I set with setOrthoView(-30, 30, -30, 30, -30, 30) before each case. This probably matters if the feedback goes through clipping, so no corner should be lost.

The SkyBox object is a static local, as elsewhere in this fixture. I reset the view inside the loop so each case starts clean. No production code changes; this only adds a test. What the test pins down is the exact sequence of 24 corners and their texture coordinates for the two centres and sizes it tries. The existing inward-facing test stays as it is.